mfmplace prints the device's block count and two dd command lines on standard output, but it never checks whether that output was actually written. If standard output is a full disk, a closed file or a broken device, the tool still exits 0, so a script that captures the dd lines can go on with empty or truncated commands. mfmplace should notice a failed write, say so on standard error, and exit nonzero. A reader that simply stops reading should not count as a failure, and a malformed command line should keep its current status.

Today main prints everything with puts and printf and then returns 0, whether it took the open-failure path or went through write_report. Nothing ever flushes stdout or checks ferror. Buffered output is flushed only at exit, where any failure is lost, so a write error can never reach the exit status. The usage path calls exit(-1) the same way and never checks either.

I plan to add one helper that does fflush(stdout) and checks ferror(stdout). On failure it reads errno, stays quiet for EPIPE, and otherwise prints "mfmplace: write error:" with strerror to stderr. Using errno this late depends on nothing after the failing write resetting it. Since stdio keeps the stream's error flag sticky, and the only calls after the printing are the flush itself, I think that holds well enough to explain in a comment. The other choice is to check the return value of every printf and puts in write_report and main, but that spreads checks through the report code for no gain. To keep a single exit point, I'll turn the early return 0 after "open Error" into an else branch and return 0 or a new status of 1 from the helper's result. On the usage path I'll call the helper only for its message and still exit with -1, so a malformed command line keeps its status. The header comment above main needs to describe the new status and the single stderr message. Probably errno and EPIPE need <cerrno>, and that include still needs a look.

Tests should cover these cases. Redirecting to /dev/full gives exit 1 and the message on stderr. Piping into a reader that closes early gives no message. The usage case still exits -1 even when the write fails. The normal and open-error runs still exit 0.